At 88.2 and 96 kHz the upmixer runs at half the input rate. The processing block, whether picked automatically from the carrier's metadata block or given with --block, can be a size that does not split into whole half-rate upmixer sub-blocks, so generated channels cannot be made properly at those rates. The automatic choice should always give a block that works at every sample rate. A user-chosen block that cannot work should be refused with a clear message. Separately, the encoder needs to check its carriers with the decoder's rule for assigning input channels to speakers.

When the carrier announces a metadata block, open_input computes the processing block as the least common multiple of that block and 32, which is q / gcd64(q, 32) * 32. This lines the sync block up with the processing block. It ignores the upmixer, though. At 88.2 and 96 kHz, upmix_decimation returns 2 and the upmixer works on half-rate data. A block that is only a multiple of 32 can halve into a length that is not a whole number of 32-frame sub-blocks. When the legacy upmix or the xinn bridge is active, the generated channels then no longer line up with the blocks.

For the automatic case, I will take the LCM with 32 * upmix_decimation(sample_rate_) instead of 32. At 44.1 or 48 kHz nothing changes, because decimation is 1. At the high rates the block becomes a multiple of 64 and also of the metadata block. The existing guard for a zero block or one above 0xFFFFFFFF stays and still refuses a carrier whose block gets too large. I could instead round block_ up silently later on. But for a block the user requested explicitly, changing it behind their back is worse than saying no.

So after bridge_decimation_ and output_count_ are set, I will refuse with kNativeInvalidInput when either legacy_upmix_ or xinn_bridge_ is on and block_ is not a multiple of 32 * upmix_decimation(sample_rate_). The message names the rate and the offending block and says it must be a multiple of 64 here. That figure is right because the check can only fail when decimation is 2. I have to make sure sample_rate_ is already final at this point. Non-upmix paths are left alone, because they do not run the upmixer.

The second need comes from the encoder. It wants to check that its carriers map input channels the way the decoder will. Today that rule is NativeDecoder::assign_input_channels, a member function that reads probe_, wav_channel_mask_ and input_channels_. I will lift its body into a free function, stream_input_channels, which takes the probe, the WAVE mask, the channel count and the output layout. The member function will just forward to it, so decoder behaviour stays identical. The declaration goes in the header next to upmix_decimation, with a comment that output_layout is 0 except on the legacy path.

Tests should pin several things. A 96 kHz carrier whose metadata block is an odd multiple of 32 should get a 64-aligned block automatically and decode with upmixing. An explicit --block of, say, 96 at 96 kHz with upmixing should exit with kNativeInvalidInput and the text about multiples of 64. The same block at 48 kHz should still be accepted. For the extraction, an encoder-side check that stream_input_channels agrees with the decoder on a demo carrier would guard the shared rule.